The shell-open tests plant a fake "xdg-open" first on PATH and watch what it receives. That setup lives only in the ShellOpenTest fixture: make a bin folder, link the argv recorder into it, prepend it to PATH, create the FIFO, and restore PATH in TearDown. We now also want to test ShellExecute's "open" verb through the same fake opener. That test should check that addresses like https and mailto pass through unchanged and that backslash paths arrive in host form. So the setup has to be shared, not copied into a second fixture.

Today ShellOpenTest::SetUp does everything inline. It makes root()/bin, symlinks ArgvRecorderPath() there as xdg-open, saves PATH and puts bin in front of it, then builds an ArgvRecording on root() and calls MakeFifo. TearDown puts the saved PATH back. The two tests read the opener's argv through m_recording->ReadFromFifo. Nothing here is wrong, but the ShellExecute test in the other suite needs exactly the same environment.

I'll move this into a RecordingOpener class next to ArgvRecording, in the recorder's support header and source. Its constructor does the setup and its destructor restores PATH. I'm not using a shared base fixture because the two suites already derive from TempEnvTest separately, and an object held by unique_ptr keeps the PATH restore tied to its lifetime. A copy of the object would restore PATH twice, so copying is deleted. Outside gtest, ASSERT_EQ can't be used in a constructor, so failures throw std::runtime_error instead. A bin folder that already exists (EEXIST) is tolerated, which is looser than the old assert. The recording is exposed through a const accessor, recording(). ReadFromFifo can then be called through it, which probably means that method is already const; I still need to check that.

The fixture then shrinks to creating m_opener in SetUp. Both tests read through m_opener->recording(), and their expected host paths stay exactly as they are. The new ShellExecuteOpenerTest should pin down three things. URLs, including a backslash inside the URL and an upper-case scheme, reach the opener as the single argument, byte for byte. A path such as \docs\http.doc, which only looks like it has a scheme, arrives as PathToLinux of itself. Every call for an address returns a value greater than 32.